At high sample rates with a slow tempo, the history grows past 2^22 samples. Tape stop events that start that far in should slow down as smoothly as events near the start of the history. They should move by fractions of a sample, not in coarse steps.

With a 384 kHz rate and a slow tempo, the sequence and history reach millions of samples. The tape stop head's read position is probably kept in 32-bit float. Past 2^22 a float cannot hold fine fractions of a sample, so as the head slows its small per-sample advances get rounded away. The head then stalls or moves in coarse steps, unlike the same event played near the history start. I want the position held with enough precision, probably a double or an integer index plus a fractional part, so the result does not depend on where the event sits.

The test should pin that down directly. It plays one tape stop setting, Tape(1.0, 0.0, 0.0), for 3000 samples over a ramp input, in a bench whose history and sequenceLength reach beyond 4,500,000. It starts once at 1000 and once at 4,500,000 and requires every output sample to match within 0.01. The existing ExpectReadsInsideHistory coverage must keep passing, so the extra precision must not push reads outside the history at extreme rates and positions.